The ready screen lists every path that will be removed, but the user can't act on the list. They can't leave a file out, the rows don't say how much space each entry takes, and there's no quick way to open an entry in the file manager to check it before it goes. I want each row to show its measured size once known. I want the user to be able to leave a row out, or put it back, with the mouse or the keyboard, and to see clearly which rows are left out. Opening an entry from the list should reveal it in the file manager. The list must stay fast with 100,000 rows.

Right now PathListModel holds only a pointer to the vector of path byte strings. It answers display, tooltip and PathBytesRole and nothing else. PathRowDelegate draws every row the same way: one cached "doc.fill" pixmap, then the path in the primary colour, shortened in the middle by shownText to whatever fits after the symbol and gap. The view is a plain QListView. That means there is no per-row state to show and no gesture to interpret. The missing feature needs three things: per-row data (selected or left out, plus the size when known), a way to draw that data, and a way to turn input into requests.

The session side probably keeps selection and sizes in a ReadyRows object, so the model should not copy them. setPaths takes an optional ReadyRows pointer next to the paths, under the same no-copy rule, since copying 100,000 entries on every change is what I'm avoiding. Selection maps naturally onto Qt::CheckStateRole. The formatted size gets its own SizeTextRole, which returns an empty string until the size is known. When selection or sizes change, rowsChanged emits one dataChanged over the whole range rather than per row; the view only repaints visible rows, so that stays cheap. One edge case: while the screen is being left, the rows object can belong to another record. I guard this by requiring rows_->size() to equal paths_->size(). If they don't match, every row falls back to checked with no size, which also covers the case where no rows were passed.

For the size text, QLocale::formattedDataSize handles the locale's digits. On macOS I use the SI format to match the Finder and the IEC format elsewhere. The value is clamped to INT64_MAX before the signed cast.

In the delegate, a left-out row switches to the outline "doc" symbol, strikes out the text and uses the secondary colour. There are now two cached pixmaps, and both are cleared when the gray changes. The size is drawn right-aligned in secondary, and its width plus the gap is passed to shownText as a reserved amount so the path's elision leaves room. That is why shownText gains a reserved parameter with a default of zero. A checkbox widget would be the obvious alternative, but it costs a widget or a styled control per row and looks out of place; making the page symbol itself the marker keeps the row as it is. markerRect defines the clickable area as the symbol plus the gap, at full row height.

Input goes in a QListView subclass, PathListView, which emits toggleRequested and revealRequested instead of changing state itself. A toggle happens only when press and release land on the same row's marker, and that check runs after the base class has made the row current. A double-click on the marker counts as a second toggle rather than a reveal: I record the marker as pressed so the following release toggles. A double-click anywhere else reveals. Space toggles the current row and Return or Enter reveals it. The current-row ring should appear only once the user is working in the list. So it is shown on tab, backtab, mouse or shortcut focus, or on any key press, and hidden on focus out; the delegate reads this through showsCurrentRow. ReadyView has to build a PathListView and show the total in the heading row, and the window has to route reveals to a FileRevealer.

A test should drive the whole flow with hard links and symlinks present. It should check that the list is usable before sizes arrive and that every row then gets a size. Marker clicks and Space should toggle, Return and double-clicks should reveal the right path through a recording revealer, and left-out rows should survive while the heading, the total and the log all agree on counts.